In the gauge and currency dialog, the system's own currency button shows even when the system symbol is already the euro sign or "EUR". That puts two buttons side by side that do the same thing. The system option should appear only when the system symbol is something else. A dialog that starts on the system choice should then open on the euro button that matches.

Today CurrencyChoice has three values: Windows, EuroSymbol and EuroIso. The dialog, TSpurwahl, gets the system's currency string along with the starting GaugeChoice. When that string is the euro sign, which is "\x80" in Windows-1252, or "EUR", the Windows button duplicates one of the euro buttons. I want one shared mapping from the system symbol to the euro choice that gives the same result. I'll put it as an inline function in this header next to the enum, so both the dialog and the test can use it without any Qt code. It returns EuroSymbol for "\x80", EuroIso for "EUR", and Windows for anything else, such as "\xA3" or "CHF". It takes a string_view, so I need the <string_view> include.

The dialog code still needs a look. It has to hide "Wae_Windows" when the mapping is not Windows, and it has to turn a Windows start into the mapped euro choice so that Choice() reports it. The test should step through those four system strings. For each one it should check that the button is visible only when the system differs, and that Choice().currency after a Windows start equals the mapped value.